The two-phase pressure-drop march, and everything it calls for node properties (the three-phase flash, vapour and liquid viscosity, liquid surface tension), reads component data and scratch buffers from a single process-wide workspace. A caller cannot give a case its own component set or buffers, cannot run two cases side by side, and cannot test the march against a workspace built for the test. The march and its property chain should take their workspace from the caller. Results for callers that keep using the global workspace, including the exported C entry points, must not change.

Today `EvaluateNode` calls `Prop3` with `c.thermo`, `c.hmethod` and the feed `c.z`. It hands the flash `g_ws.molev`, `g_ws.mole1` and `g_ws.molew` as output composition buffers, along with `g_ws.molem`. It then reads those same global buffers back as the vapour and two liquid compositions that feed `ViscVapour`, `ViscLiquid` and `SurfTenLiquid`. Those transport routines in turn read `g_ws.ncomp` and `g_ws.cd`, and the corresponding-states liquid viscosity borrows `g_ws.work2` as scratch. `TwoPhaseMarch` and `NewTwoPhaseDp` only see the case, the result and, for `TwoPhaseMarch`, a temperature-estimate flag, so they have no say in any of this. The dependency on one global is hidden several calls deep.

I plan to thread the workspace as an explicit first parameter, `const Workspace& ws`, down the whole chain. It goes through `NewTwoPhaseDp`, `TwoPhaseMarch`, `EvaluateNode`, `Prop3`, the flash driver helpers (`FlashAt`, `Properties`, `LeverRule`, `OrderLiquids` and so on), the K-value evaluation, and the transport routines, including `MolWeight` and `CsViscosity`. I considered two alternatives: making the global thread-local, or swapping `g_ws` around each call. Both keep the hidden coupling and make the data flow harder to follow. An explicit argument is plainer, and the compiler finds every call site for me.

A const reference is enough. The workspace holds pointers to its buffers, so the flash can still write compositions through `ws.molev` and the others. The const only marks that the march does not reconfigure the component set. The scratch for the liquid viscosity moves off the generic `work2` rows onto transport-specific buffers in the workspace, so it no longer shares rows that other routines may use. The `Work(k)` accessor for `work1` in the K-value code goes away, because everything there now reads through `ws`.

The main pitfall is consistency. The buffers `Prop3` fills and the `comps` array `EvaluateNode` reads must come from the same `ws`. The component count and records the transport routines use must also come from that `ws`. Any leftover `g_ws` reference in the chain would mix two workspaces, and that would go wrong silently whenever a caller passes a different one. I need to search the touched files for remaining `g_ws` uses. The `w == 0` branch and the iterative branch both call `EvaluateNode`, so both get `ws`, and the `tguess` handling stays as it is.

Other callers have to follow. The exported C functions keep their signatures and pass `vt::g_ws` explicitly, so external users see nothing new. Any other internal caller of `Prop3`, `Flash`, `PhaseProperties`, `SwapPhases` or the transport functions needs the extra argument too; the compiler will flag the ones I miss. The flash driver also picks up a free-water component field that `Flash` now receives; I will have to check where it gets filled.

For tests, I want one check that `NewTwoPhaseDp` run with `g_ws` reproduces the node temperatures, velocities and pressures it produced before. I want a second that runs the march on a separately built workspace while `g_ws` holds a different component set, and shows the results follow the passed workspace. That second test is the one that catches a missed global. I also want a check that the exported viscosity and surface-tension functions return the same values as before.